Log SeqNo values are carried as 32-bit integers in several places: the reload paths, head readers, instrument loading, the property grid and test helpers. A sequence number beyond the 32-bit range would be truncated, so the wrong log could be read or shown. SeqNo should be handled as 64-bit everywhere.

Log_head keys are already 64-bit in some paths, for example ReplaceLogHead and RememberHead take a qint64 seqNo. Other paths narrow the key to qint32. The test helper FirstOf reads MIN(SeqNo) with toInt. The reload functions save m_seqNo into a qint32 before ClearDatas. ReadLogHead, ReadEventHead, LoadDatabase and LoadAlarmMomentReadings all take qint32. A large key would silently wrap and then query a different row or none. Adding range checks at each narrowing would only hide the mismatch. Widening the types to match the column is simpler and consistent.

In this test, select() and the local iv must become qint64, since FirstOf now returns qint64 read with toLongLong. Otherwise the test would narrow the value itself. Other places change with it: the clsLeak row SeqNo read, the PropertyGrid m_seqNo with its toLongLong parse, EventRow::SeqNo and FindNearestAlarmTrend. I should still check any remaining SeqNo callers for narrowing. A test should pin down that a SeqNo above 2^31 survives reload and selection.